On the stock catalogue screen, a clerk who types a group code that does not exist can still delete a group. The search leaves the grid on the last row it found, and the confirmation question does not name the code. Deleting the group or product then removes that earlier row. A code the search cannot find should be refused with "Grup kodu bulunamadı: <code>" under the "H A T A" caption, and nothing should be deleted.

Today the group list's current row is whatever the incremental search last matched. After typing "BOS01" and then "BOS02", currentGroup() still reports BOS01. ButYenUrClick and ButYenGrupClick probably act on currentGroup() directly. Their Yes/No question carries no code, so the clerk has no way to see that the target is a stale row. The fix I want is for a search text that matched nothing to count as no selection. Both delete buttons should then show the not-found error instead of asking, and a row the clerk picks by hand should count again. I don't want to clear or move the current row on a miss, because other screens depend on it staying put.

The same class of problem appears in account deletion, the account search, the purchase line's group, and the product chooser, so I'll fix these together. The catalogue test is the one I'm writing now. It types BOS01 and then BOS02, answers Yes to both questions in advance, and presses both buttons. It checks that the error text appears exactly twice, the last time under the H A T A caption, and that both group BOS01 and product P0001 still exist.